The root window hardcodes the root's answers to the object protocol inside the window class. As a result, the document cannot be given a root window without a widget, and tests cannot swap in a different handler. The window should receive the message handling it runs from its creator. The document should create its window only through a settable factory.

Right now CRootWindow does two jobs. Its constructor registers itself as the root's m_hWnd, and the destructor clears that if it still points at it. Its WindowProc also answers the root's protocol messages directly, returning 0 when m_root is null. CPNDoc's constructor always builds one with make_unique. I want to split this. The protocol answers move into a free function that wraps a small functor holding the CDocumentHost pointer and returns it as a WINDOWPROC. CRootWindow then takes that procedure in its constructor. I'm choosing a callable over a subclass or virtual override so the window class stays a plain host. CPNDoc can also then create its window through a static factory, and create none when the factory is unset.

Every place that constructs CRootWindow has to pass RootWindowProc(root) and include the new header. That covers the unit tests, fixtures, benches and the fuzzer. The two tests in this file need the include and both constructions updated. The existing tests should keep pinning the behaviour. root.m_hWnd should equal the window. WM_APP_LINE sent to the window should return 1 and reach the root, which should then report a bandwidth. Worker-thread requests should still be answered.